The tail-compensation test for the advance dialog is harder to read than it needs to be, and when it fails it says too little. It loops over an anonymous struct of cases and reaches into it through k.one and k.two. It checks the two frame bytes one at a time, so a failure on the first byte hides whether the second byte is also wrong. The wanted outcome is a test that reads plainly, reports both tail-compensation bytes together when they disagree, and keeps exactly the same cases and expectations. The small Type and Click helpers should also be shorter.

Right now tailCompensationTakesMinus125To125 builds a local anonymous struct with fields one and two, fills an array with four cases, and iterates with a reference k. It types k.one into IDC_TAILCOMP1 and key-clicks k.two into IDC_TAILCOMP2, then presses Return. Valid cases are then checked with two separate QCOMPAREs on frame[kTuning + 40] and frame[kTuning + 41]. QCOMPARE returns from the test on its first mismatch, so a bad first byte means the second byte is never reported. An anonymous struct only to hold a pair of ints is also clutter.

I'll make the cases a std::pair<int,int> array and unpack it with a structured binding into one and two, so the body reads in the test's own terms. For the check I'll build a Bytes slice from frame.begin() + kTuning + 40 up to kTuning + 42 and compare it with a Bytes holding both expected values. Each expected value keeps the uint8_t(int8_t(x)) conversion, so -125 still maps to its two's-complement byte. The expected Bytes has to be wrapped in parentheses, because the braces contain a comma that would otherwise split the macro arguments. Taking the slice is safe because the code already verifies frame.size() equals kFrameSize just before it. For that to work, Bytes needs to be a vector-like type with an iterator-range constructor and equality, which it probably is, given frame.begin() and .size() already work on it. I also need to confirm that <utility> or an equivalent header is included for std::pair.

The invalid path stays as it is. Any case containing -126 expects no frame, and the message "Please enter an integer between -125 and 125." must still appear. I'm also putting the Type and Click helpers on one line each; they behave exactly as before. The test should still cover both bounds in both boxes and the -126 rejection in each box.